The long-text section names (introduction, history, files, copyright, other1 and the rest) sit unscoped in namespace bw. Short common words like "files", "history" and "install" collide easily with locals and other identifiers, and at the use site it is unclear that they are section indices. The section names should be qualified at every use and still work as plain integer indices into the section arrays. The knowledge of the six operating systems (INI key, check-box caption, phrase token, flag) should also live in one place instead of being scattered.

Today SectionIndex is an unscoped enum, so every enumerator leaks into namespace bw. Code writes p.SectionText[history] or compares k >= other1, and a test helper calls sectionFile("Foo", history). Those names are generic enough to shadow or be shadowed. An enum class would scope them, but it would break the implicit int conversion that the code depends on: indexing SectionPath and kSectionFilesUtf8, comparing with an int k in loops, and k != copyright in the CLI test. So I'll wrap an anonymous unscoped int enum inside a struct SectionIndex. Callers then write SectionIndex::history and still get an int. Every use in the other sources and tests needs that prefix, including FreeTitle, SectionTitleLine, IsProjectOpen, AnyProjectBinding and the composer's indent check.

For the OS flags, the INI code keeps a kOsKeys array next to two OsFields overloads that return pointers into OsFlags, matched to each other only by position. I'll add an OsInfo record holding the key, caption, token and a pointer-to-member flag, plus a constexpr kOsTable in key order. A pointer-to-member works on both const and non-const OsFlags, so both overloads go away, and ReadIni and IniWrites loop over kOsTable. The captions and tokens can probably serve the check boxes and the operating-environment phrase later, but those call sites still need a look.

Behaviour must not change. The existing store and CLI tests, updated only with qualified names, should still pass. An INI round trip of Operate and Operated should pin down that the keys W95 through WXP keep their order and that each one maps to the same flag.